A memory-bounded index build stalls whenever it spills. When the held records and postings reach the bound, the scan stops adding records until the section files and every index's sorted run are written and flushed. On large data sets this happens again and again, and the disk time adds straight onto the build time. Save also writes its files one after another. I want a bounded build to keep adding records while a spill is being written, and Save to write its files at once, when the caller allows more than one thread. Memory must stay within the bound. A failed spill must still fail the build cleanly.

Today Spill runs entirely on the caller's thread. It first checks m_spillFailed and creates the section files if they do not exist yet. It then writes the held cells, the unspilled part of the pool (m_poolLength minus m_poolSpilled) and the filter values straight from the store's own buffers, flushes each file, and has each index write its postings as a run. Nothing can be added meanwhile, because the data being written is the live state of the store. That is the real obstacle. Before anything can overlap, the held data must become something that can be handed off.

The indexer is getting a DetachLog/WriteRun split, which hands me the postings log as a value (tLog). I will do the same for the store. I want a tSpill that owns the swapped-out cells and filter values, the moved pool with its byte count, and one detached log per index, plus its own ok flag and error text. Spill fills it, advances m_recordsSpilled and m_poolSpilled, clears m_recordBase and bumps m_spillCount, and the store goes on with empty tables. WriteSpill then writes a tSpill. It is the same work on either path, so the single-threaded path calls it inline and the threaded path calls it on m_spillThread. I keep one spill in flight at most, not a queue. The section files and each index's runs must be written in order, and WriteRun requires logs to be written one at a time in detach order. Simply having the next Spill call FinishSpills first gives me that for free.

Memory is the subtle part. While a spill is being written, its buffers are still alive, and new records pile up beside them. So with several threads the spill has to start at half the bound, so the two halves together stay within it. I will say that in the SetWorkThreads comment, since callers choose the bound. Page faults are the other cost. Allocating a fresh pool after every spill faults its pages in anew. So Reuse keeps a written spill's pool in m_sparePool, and the next Spill moves it into m_pool.

Failures cross threads. The thread sets m_spillThreadFailed, an atomic, and HasSpillFailed now reads it too. FinishSpills joins the thread and reports the spill's error, or any earlier failure. Spill starts by calling it, which replaces the old bare m_spillFailed check. If std::thread cannot be created (std::system_error), I take the spill back and write it inline rather than fail. The destructor must join a still-running thread, or a std::thread destructor on a joinable thread terminates the process. The scan has to call FinishSpills after the last record, before merging. That call site and the one that sets the work thread count still need wiring outside this class.

Save gets a parallel path. The data-line file and the index files are written under pending names on several threads. Then they are renamed onto their final names, data line first and index files after. That way a failure partway through never leaves a mix of new and old committed files. WriteDataLine is pulled out so it can run as a task. The hook may now fire on other threads. I will document which names fire where ("run" and "spilled" on the spill's thread, "merge" on the save's), and that spill hooks never run on two threads at once.

Tests should check several things. A bounded build with several work threads should produce files identical to a single-threaded build, across several spills. A write failure in a background spill should surface from the next Spill or from FinishSpills. Destroying the object mid-spill should not crash. The hook order per spill should stay intact.